ScrollerNode::Rows bundles a menu-specific recipe into the general bundle node class. It adds the rows to the window, adds the window as a child, and records both. Non-list uses cannot set a scroller's window or elements independently. The list recipe should live with the other road menu helpers. The existing menus (pause, musician select, common layout) should keep producing the same lists.

Today ScrollerNode::Rows takes a ViewportNode window and the row objects. It adds each row to the window, adds the window as its own child, stores mWindow and mElements, and returns itself. Every caller (the pause menu, musician select with two lists, the common layout) builds the Scroller, builds a Viewport of width by count times row height, and calls Rows. That duplicates the viewport sizing and ties the wiring policy to the core node. I want the node to expose only what it stores, through two chainable setters, Window and Elements. The "who is a child of whom" part then moves into a road-namespace helper, List, next to Row.

List takes the box and the row height. It derives the count from the rows vector, so it cannot disagree with the vector. It sizes the viewport from that count. It adds the rows to the window, adds the window to the scroller, then calls Window and Elements.

One difference to check: pause_menu used kRows for the count. Now the count comes from the seven-element initializer, so I need to verify the two agree.

A test should pin down that the written package is byte-identical for these menus. In particular, the child order, the element order and the viewport height must not change.